Every "any component" helper in TDBAccessUtils repeats the same boilerplate. Each one resolves the component to either a dataset or an SQL command, then calls the same member on whichever one it got. CheckConnection, UsedConnection, the AutoCommit, DesignCreate and LockDebug getters and setters, GetSQL/SetSQL, GetParams, GetRowsAffected and Execute all carry this two-way branch by hand. That is easy to get wrong when adding or editing a helper, for example by forgetting the lock-debug prefix. The helpers should keep their current behaviour, signatures and error messages, but each should say its per-component action only once.

Each helper builds a Target from TargetOf(component) today. TargetOf returns a struct with a data_set pointer and an sql pointer. The helper then branches: if data_set is set it calls the member on the dataset, otherwise on the SQL component. The void ones use an early "return target.data_set->X()" followed by "target.sql->X()". The value-returning ones use a ternary. GetLockDebug and SetLockDebug pass kLockDebugPrefix to TargetOf, and the rest pass nothing, so they get the default empty prefix. GetDesignCreate and SetDesignCreate first check for TCustomDAUpdateSQL and TDKDataSource before they fall back to this dispatch.

The member names are the same on both classes, and the duplication comes from that. Dataset and SQL component share a vocabulary but no common base that the helpers can call through. So I want one generic dispatcher near TargetOf. It resolves the target once, with an optional prefix, and applies a generic lambda to whichever side is present. A virtual interface would be the cleaner design, but it would mean changing the component classes themselves. A macro would also work but is harder to read and debug. A template taking an Action, with generic lambdas taking auto&, stays local to this file and keeps the static typing of each call.

Return types need care. I plan to declare the dispatcher's return as decltype(auto) and have it return a conditional between action(*data_set) and action(*sql). Both branches must yield the same type, or types with a common type. For bool, int32_t and TCustomDAConnection* that should hold, provided both classes return the same type. I will probably check that before relying on it. For void, a conditional whose operands are both void is legal and yields void. For GetSQL and GetParams the helpers return TStrings& and TDAParams&. A lambda without an explicit return type would deduce by value and try to copy, or fail to compile. So those lambdas must say -> TStrings& and -> TDAParams&. Then the conditional of two lvalues of the same type stays an lvalue, and decltype(auto) keeps the reference. Getting that wrong would copy the object or fail to compile instead of handing callers the component's own reference, so it matters most here.

Captures matter too. The setters capture value by copy, since it is a bool. SetSQL captures the const TStrings& by reference to avoid a copy. The dispatcher runs the action immediately, so no capture outlives the call. The prefix stays the last parameter with an empty default, so only the LockDebug pair passes kLockDebugPrefix. This keeps whatever error text TargetOf builds from that prefix. The DesignCreate pair keeps its update-SQL and data-source checks in front, and only the fallback changes. Open and the other dataset-only helpers that go through DataSetOf are untouched. SetSQLText has its own command-component path and should stay as it is.

No public signature changes, so callers elsewhere should not need edits. I still need to confirm that every compiler this is built with accepts decltype(auto) in the language standard the project is compiled with.

Tests should cover each helper against both a dataset and an SQL component and confirm the right object's member runs. GetSQL and GetParams should return references whose address equals the component's own SQL() or Params(), which shows nothing is copied. An unsupported component should still fail the same way, and for LockDebug the failure should still carry the lock-debug prefix. Update-SQL and data-source components should still take their dedicated DesignCreate path.